A refused Set line in a test plan reports its error poorly. "Set Description=" or "Set DocNo=907, Debit=" is read as a delay, so the user is told a number was expected instead of the field being emptied or refused. A bad date names the field twice by its internal name rather than by its caption on the form. The out-of-range date message does not show the day the way the user typed it. Text fields should accept an empty value, including as the last item. An empty amount should say the amount may not be empty. Messages should name fields by the plan's spelling and the form's caption, and show dates in Jalali.

Today SetFields splits the arguments, then looks at the last item. If it has no '=' or nothing after it, it becomes the delay through Number and is dropped. That rule ignores whether the text before '=' is a field. "Debit=" or "Description=" as the last item therefore goes to Number and fails with an integer message. The date check also throws InvalidDate.arg(key, key), so the user sees the form's internal name in both places. If the user wrote "docdate", that spelling never appears. I also suspect an empty value in the middle, as in "Set Debit=, DocNo=907, 10", ends up in a numeric conversion with a message about integers. The new expectation is a "must not be empty" message for Debit.

The fix is to read the form's fields before deciding about the last item. I will call form->Save first, guarded because the form may be missing. A case-insensitive lookup, keyOf, returns the form's spelling of a name. A last item with an empty value counts as the delay only when its name is not a field. I will keep the lookup as one lambda so the delay decision and the per-item loop share it. Checking for an empty argument string moves to the top, so SetWithoutItems is still raised before anything else. The missing-form error stays after the delay is taken.

For messages, a refusal should name the field as the plan wrote it and also by form->FieldCaption(key), falling back to the plan's name when there is no caption. The type now comes from the control's declared type word. If there is none, it comes from the held value. A field that holds nothing is treated as text, so an empty Description is accepted and cleared. The picker's range message should give the refused day in Jalali. That part belongs to TIntlDatePicker itself, and I will check it for the day before the range and an invalid QDate. The import dialog should receive the captions too, so its messages can use them; its fake and page test need updating.

Tests should pin these down. Bad dates "abc" and an empty "docdate=" each give InvalidDate naming the typed name and "تاریخ سند". "Debit=" gives the empty-amount message whether it comes last or first, and DocNo stays 901 in every refused case. "Set Description=" succeeds and empties the field. The tests can then use literal Jalali messages instead of calling CheckDate, which drops the IntlDatePicker include. The start-up test should also check that a save after each refusal stores the earlier values.